Switching the program's language is clumsy and incomplete today. A caller has to load the language library itself, check it for null and install it. Nothing can report which language is actually in use. There is also no uniform way to go back to French, which is the program's own set and has no library. We want a single call that takes a language code such as "DEU", "ENG" or "FRA" and makes it current. It should report failure when the library is missing or invalid, leaving the current language untouched. The code of the language in use should also be queryable, so menus and settings can show and persist it.

At the moment the resource registry keeps the program module, the current module and the retired language modules, with no notion of which language any of them holds. Callers such as the language tests call LoadLanguageModule and then SetCurrentModule by hand. Nothing records that the program's own tables are French. So no code can answer "what language is active?" French needs special handling, since LoadLanguageModule has no library to find for it.

I'll let the registry store a language code next to each module. SetProgramModule gets a language parameter defaulting to "FRA". SetCurrentModule gets one too, defaulting to empty, because passing null goes back to the program module and its language. CurrentLanguage returns the current code when a language module is set, and the program's code otherwise. On top of that, SelectLanguage in the vizadu::res layer handles "FRA" by clearing the current module. For any other code it loads the module and installs it with its code only if loading succeeded. If loading fails it returns false without touching the registry, so a missing library never leaves the program in a half-switched state. I keep the selection logic out of the generic rc layer because only the application knows which code is its built-in one.

Tests should check each of these cases. Selecting "DEU" reports "DEU" and still falls back to French for untranslated ids. Switching to "ENG" works. Selecting "ITA", which has no library, returns false and leaves "ENG" and the English texts in place. Selecting "FRA" returns to the French texts with code "FRA". The module tests should also confirm that "FRA" is reported before any selection and again after resetting to null.